Several of our gtest-based tests wait for asynchronous outcomes, such as handover signals, child processes exiting, or timers firing, using QtTest's retrying compare macros. When such a wait times out, the failure is reported through QtTest instead of gtest, so it may go unnoticed. Every timed wait should fail the gtest test clearly and stop it.

In the single-instance tests, QTRY_COMPARE_WITH_TIMEOUT polls a QSignalSpy's count for up to 5000 ms. The macro reports failure the QtTest way and returns, but these bodies are gtest TEST functions, not QTest slots. The failure probably never reaches gtest, and the test can pass quietly. Worse, the next line reads received.at(0).at(0), which is undefined if the signal never came. The same pattern appears elsewhere: process-exit waits of 20000 ms, node-count waits of 10000 ms, and timer waits of 3000 and 2000 ms.

I'll switch to a small shared helper, PollUntil in support/WaitUntil.h, which takes a predicate and a timeout in milliseconds and returns a bool. Each call site wraps it in ASSERT_TRUE, so a timeout is a gtest failure that also stops the test before any indexing into the spy. Because the spy, timers and QProcess state all depend on queued events, the helper must keep processing events between checks, not just sleep. I keep each timeout as it was and express each wait as the same condition on the same quantity. A good check is that a predicate that never becomes true makes the test fail rather than pass.